The fire effect's flame pattern is not pinned to a vertical orientation: nothing ensures the pattern's second texture coordinate runs down the region, so flames could burn from the top instead of rising from the region's foot. Flames should rise from the bottom, matching the picture's orientation.

The fire device draws flames over the region beside the mask by sampling a pattern texture stored under kPatternKey. The noise shakes that lookup, and the existing tests only use a uniform pattern, so they cannot tell whether the second texture coordinate runs up or down the region. If it runs the wrong way, or the sampling flips it, the flames hang from the top edge. I need to make sure the coordinate grows downward so the bottom of the pattern lands at the region's foot. The shader or sampling code probably needs a look to confirm this.

To test it, I replace the stored pattern with an 8×8 texture whose upper half is fully transparent (0x00FFFFFF) and whose lower half is opaque white. Only the lower half of the region should then burn. The noise offset is (0.251 − 0.5) × 0.3, which is −0.075 of the region, or 6 pixels. That puts the edge at y = 146, so I keep my sample rows clear of it. At x = 200, rows 105, 125 and 138 must still show the picture, kRight, within a tolerance of 1. Rows 154, 165 and 176 must show the flame colour {214, 180, 184} within a tolerance of 3. A flipped coordinate would swap these two results.